The SQL behind each list in the hand-out window (Tquyi) is pieced together inside the widget, so nothing outside the window can build or run the exact query a search would run, for example to time it. Each list query should exist on its own, as SQL plus bound values, producing the same rows and order as today.

Today runList takes a where fragment, its values and an order clause, and glues them to kSelect, " and ", OpenItemFilter() and the order before loading ListView1. ExactSearch picks the condition itself. In mode 0, a whole number is matched against both 流水号 and 收衣单号, and any other text against 流水号 alone. Other modes match the column named in kModeColumns. Callers pass kByOrderDesc or " order by 收衣日期 desc". So the finished statement only ever exists for a moment inside the widget.

I move that assembly into handoutqueries.h and have fill and runList take one BoundQuery carrying the SQL and its values. runList loads, applies the select-all state and reports whether any row came back, and fill still clears the list and then calls SumTickedUnpaid. A forward declaration of BoundQuery is enough in the header. Passing the select prefix around and keeping the three arguments would still leave the assembly in the widget. A test should check, for each search mode and for the number and non-number cases, that the built SQL and values match the current text exactly, including the open-item filter and the ordering.